Assigning categories to products can silently undo another user's work. The tab reads the selected products' categories, and by the time the user stores a new assignment, someone else may have reassigned those products, or a category delete may have moved their links. The stored assignment then overwrites that change unseen. Renaming a category in one region only also has a gap: two renames, or a rename and an add, to the same name can both succeed. Both should be refused with a clear message, and the current state shown again, instead of one user's change being lost.

Today `CategoriesLogic::assign` takes only the product ids and the chosen category ids. It holds the chosen categories with a `LOCK IN SHARE MODE` read and refuses with `categoryGoneText()` if one has disappeared. Then it rewrites each product's links. It never checks what those products were linked to when the user picked them. So if another user assigned the same products in between, or a category delete moved their links, this assignment replaces that state without anyone noticing. The tab had shown stale links, and the user acted on them.

The fix I want is optimistic: the caller passes in the links it read, and `assign` refuses if they no longer match. For that the caller needs one way to read the links, so I add `linksOf(productIds)`. It returns a hash from product to its category ids, ordered by product and category. Every requested product gets an entry, even one with no links, so an empty list is a real reading and not a missing key. A failed read throws `data::DataError` with the "QryCatRef" code, matching how other read failures surface. `assign` gains a `readLinks` argument. After holding the categories, it selects the products' current rows from `jos_vm_product_category_xref` `FOR UPDATE`, ordered the same way, and compares them per product with the read list. It sorts the read list first because a caller may not keep it ordered. Any difference refuses with a new `linksChangedMeanwhileText()`. That message says nothing was changed and the categories are shown again.

I choose the locking read over simply comparing and then writing, because the rows must stay held until the new links are stored. Otherwise two assignments could both pass the check and the later one would still win. With `FOR UPDATE`, the second waits, then sees the first one's rows and is refused. A product with no links reads as an empty list on both sides, via `stored.value(product)`, so it compares equal, as it should. Building ":p0, :p1 …" placeholders is now needed three times, so I pull the loop already in `assign` into a small `idHolders` helper that also fills the bound values. The existing test stores 500 products in one call, and that has to keep working through the same placeholder path.

The rename path has a matching hole. With `allRegions` set, a locking read already serialises two renames to one name. In the single-region branch nothing tests the name under a lock. I add a `FOR UPDATE` read of the region's `category_name` rows by `country_id`. It refuses with `categoryUniqueText()` when the new name is already there, so two concurrent renames, or a rename racing an add, cannot both pass. The names are compared in code against the exact name given.

Every caller of `assign` has to change. The tests now call `logic.linksOf(...)` and pass the result. The staff stress process reads the links before it "thinks", journals them, and records a "ChangedMeanwhile" status. It is narrowed to the first three Belgian products so that two processes actually collide. The tab itself probably needs to take its snapshot when products are selected and pass it through; that still needs a look.

Tests should pin down several cases. Two assignments to one product at once: exactly one is stored and the other gets `linksChangedMeanwhileText()`. An assignment after another user's change is refused and leaves that change in place. An unchanged snapshot still succeeds, including for products with no links. Two renames to one name in one region at once: one succeeds and one is refused as not unique. The single-region rename row that was marked untested should now expect that refusal.